The entry controller cannot be built or tested without a whole main window, because it reaches into the window for its controls, state and dialogs. It should depend only on the document, the dialogs and its own entry controls. Then it can be constructed and exercised on its own.

Today EntryController holds a MainWindow reference and fetches everything through controls(), which returns the window's whole MainControls. That ties the entry logic to the window type and forces the controller's source file to drag in the window. The display, info and list controllers are all moving to the same shape. Each takes a Document, a Dialogs and a slice of controls plus a QObject parent. So I give EntryController a Document&, a Dialogs&, and an EntryControls copied by value into c_. The QObject parent is now passed in, where before it was the window.

readInputs can then be const, and I take the bandwidth from document_.bandwidthText() rather than reading the CBBandWidth combo box. That box belongs to the display slice, not to the entry controls. The failure branch of ButEnterClick clears and recolours fields per EntryField. That needs a small resetField helper, and a forward declaration of the enum. I still need to check every place that constructs the controller, probably in the window's setup code, and the EntryControls definition in main_controls.h.

A test should build the controller from bare widgets and a Document without any window. It should check that ButEnterClick sends the document's bandwidth into the evaluation, and that a failure resets the right field.